In report_findings, the line that works out whether a finding can be fixed with --safe-labels is too long. It runs past the line width the rest of the file keeps to, so it is harder to read and formatter checks flag it. Wrap it to fit, and change no behaviour.

In report_findings, the loop sets safe_labels_mend to true when a finding's kind is UNSAFE_LABEL or BROKEN_LABEL. That flag decides whether the "; say --safe-labels to write them as '_'" hint is added to the reported message. The whole expression sits on one line with the declaration, and it is clearly longer than the lines around it. That is the only problem. The logic is fine.

I keep the condition exactly as it is and break the line after the assignment operator, with a continuation indent, the way a formatter usually wraps it. I could pull out a helper that says whether a kind is a label kind. That would be more than a layout fix, and it would add a name for a single use, so I don't. Because behaviour stays the same, no new test is needed. The existing tests for the hint text on both label kinds should still pass unchanged.